Today the engine costs about the same CPU whether it is fed music or silence. In a host session, many instances sit idle for long stretches, so that cost adds up. What we want is that, once every tail has died away (echoes, the stereo image, filter ringing), the engine goes to sleep and its output becomes exact zeros, and that it wakes on the first sample it hears. We also need a benchmark that shows what silence costs next to music, both for a fresh instance and for one that has just played music.

The benchmark file already times the two effect programs, the light one and the heavy one, through BM_OrvandiProgramme. It reports only the plain throughput of a given signal. Nothing in it says what silence costs compared with music, so the sleep work in the engine, which the allocation and sleep tests cover, has no measure of whether it pays off. I want a number that compares a minute of silence with a minute of music through the same program, counted on the thread's CPU clock.

Google Benchmark's own timer would measure the whole loop body. I need three separate quantities from one run, so I time each stretch myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That keeps other threads and scheduling out of the figure, which is why I pull in ctime. The helper Rend feeds blocks of 512 samples at 44100 Hz, either a sum of two sines per channel or zeros. It loops on the count that Replace returns, because Replace may take fewer samples than it was asked for. It also passes outL[0] through DoNotOptimize so the work cannot be optimised away. For the last block I clamp the count with std::min<long>, which needs algorithm.

There are three cases. The first is a new instance given music. The second is a new instance given silence, which should fall asleep quickly. The third is silence right after the music, where the echoes and the stereo image have to die away before the engine sleeps. The third case matters because that is how a real session looks, and the sleep delay of roughly the stereo image's retained samples plus a frame, or a long echo, counts against it. I run three interleaved rounds and keep the smallest value of each, which cuts noise from frequency scaling and cache warm-up. The benchmark runs with Iterations(1) and reports in seconds, because each round renders several minutes of audio. I report music_ms, silence_ms and silence_after_music_ms, plus the two ratios share_pct and after_music_share_pct.

Each instance is built with make_unique, set up with ProgrammeEffet, and closed with Fin, just as in the existing benchmark. That way no state carries over from one case to the next, except in the music-then-silence case, where carrying it over is the whole point. The lourd argument covers both programs.

Correctness belongs in the tests, not the benchmark. Those should check the following: the engine falls asleep within limits once the tails are over, and gives exact zeros while asleep. It wakes on exactly the first sample heard, on both the mono and the stereo road, even in the middle of a frame. Sleeping and waking allocate nothing.